In the service state code the word "spec" is overloaded. It names the exercise descriptions passed to `make_exercise` and `add_exercises`, and elsewhere it also names scenario user entries. That makes the code harder to read. The exercise loop in `add_exercises` also copies each description for no reason. The naming should read clearly in the source and the header, and behaviour must not change.

Right now `make_exercise` takes its `ExerciseSpec` as `spec`, and `add_exercises` takes a vector called `specs`. The loop in `add_exercises` iterates `spec` and then copies it into a local `ExerciseSpec s`, which it only reads. That copy does nothing useful. I'll iterate by const reference straight into `s`. This is fine because `make_exercise` is handed a freshly built `ExerciseSpec` with `std::nullopt` for the age, not `s` itself. The age is then applied against `now`, so the comment about counting back from now rather than from the start still holds.

For the parameter I'd rather rename it than rename the `ExerciseSpec` type. The type is probably used across scenario parsing, and renaming it would spread much further for no real gain. The same word also appears as the loop variable over `scenario.users` in the fit-writing code, where it actually means a user. That loop should name it as a user so "spec" no longer means two different things. The header declarations of both functions need the new parameter name. The doc comment on `add_exercises` should stop saying "spec" for the same reason.

While I'm on naming, the certificate-flag constant is better named for what it is: the flags that are never allowed. Its uses in `SafeRequestFlags` and the request-verb test need to follow. Nothing here should alter behaviour. The existing tests on upload ages and the flag masks should still hold as written. A useful pin would be that an exercise added with an age gets `upload_unix` counted from the current wall time, not from `wall_start_`.